The scanner that flags SQL whose quoting different servers read differently does not recognize Oracle's alternative quoting, q'[…]' and nq'[…]'. A quote inside the brackets makes other servers read the string differently, yet such SQL is not flagged today. It should be, without flagging ordinary names that merely end in q or e.

Today FormaAmbiguaSql marks a quote as ambiguous only for E'…'. That means a quote preceded by E or e, where the word does not begin earlier with a name-opening character. Oracle ends q'[it's]' at its own closing bracket followed by a quote. Other servers end the string at the inner quote, so the rest of the statement is split differently. I'll look at the whole word from inicioPalabra up to the quote. It is ambiguous when the word is exactly "e", "q" or "nq", compared case-insensitively. It is also ambiguous when it ends in e and its first character does not open a name, which keeps the earlier 1E'a' case. Matching the whole word avoids treating seq'a' as q'…'.

The tests cover lowercase and uppercase q and nq with several delimiter pairs (brackets, braces, !…!, <…>). They also need negatives: seq'a', "eq 'b'" with a space, and q.x'c', where the q is not directly before the quote. The existing E'a' and NOMBRE'a' expectations must keep their results.